A loading pass currently makes two cipher objects: the decipherer that comes from the factory, and a second one that exists only to supply the keystream used to open glossaries through their index files. Every caller has to pass a code page and a separate keystream factory to get indexed loading at all. I want a pass to make a single cipher object and to open glossaries through that object's own keystream, so that callers pass only the decipherer factory. Loading should still fall back to whole decipherment when the object offers no keystream.

Today `PassKeystream::get()` only tries `create_`, the optional `KeystreamFactory`. When no factory is given, there is no keystream and every glossary is deciphered whole. `createKestruneKeystream` builds a fresh clsService and queries it for the keystream interface. So the lookup tool and the timing tool, which pass `createKestruneKeystream`, end up with two service objects per pass. The `Decipherer` interface has no way to expose the keystream of the object it wraps, and that is why a second object is needed.

I'll give `Decipherer` a virtual `keystream()` that returns nullptr by default, and have the component decipherer return `keystreamOf(service_)`. I'll split `keystreamOf` out of `createKestruneKeystream`. It takes its own reference through QueryInterface and leaves the caller's reference alone, so the keystream can outlive the decipherer. `createKestruneKeystream` then releases its temporary object, and it does so on the exception path too. In `loadInto`, the cipher is now made at the first glossary, before the keystream is asked for, and `get(*cipher)` uses `create_` when it is given and `cipher.keystream()` otherwise. I keep the explicit factory rather than remove it, because the tests inject an in-process keystream through it. One consequence is that a pass whose glossaries all open from their indexes still makes one cipher object, where before it might have made none. One object per pass is cheap compared with the extra object we made before. The callers in the tools drop their code-page and keystream arguments. The default code page probably covers them, but I still need to check what `LoadGlossaries` defaults to.

The edge cases are these. A cipher with no keystream view gives nullptr, and loading goes on as before. A throw while getting the keystream is logged and leads to whole decipherment, because `tried_` is set before the attempt. The component test has to show that the keystream still works after the decipherer is reset, and that an object lacking the interface yields nullptr from both routes.

In this test file, the in-process `CipherDecipherer` needs to be able to offer a keystream. So I'll move the construction of the built-in-key keystream into a free helper, `builtInKeystream()`, and move `page()` above it. `CipherDecipherer` takes a counter reference and a flag. `cipher(bool)` counts the objects it makes in `cipherObjects_`, and each decipher call bumps `deciphers_`. That keeps the existing tests' meaning of "nothing deciphered" while adding an object count. The `keystream()` factory just wraps the helper.

The new test runs two passes with `cipher(true)` and no keystream factory. In each pass exactly one cipher object should be made. The first pass should decipher both glossaries whole and write their indexes, and the second pass should decipher nothing. Every text should be opened through the index, the answers should match a whole load, and there should be two index files at the end. That shows the pass really uses its own object's keystream rather than a second object.